Menu headers and menu items in our main window can be given shortcut letters, but nothing on screen shows which letter belongs to which button. Native Windows menus underline the shortcut letter once the user starts working from the keyboard (Tab, Alt, F10) and hide the underline again after a mouse press. Our captions are Chinese and have no Latin letter to underline. For those, the letter should appear in brackets after the caption, as Chinese software usually shows it, so keyboard users can see which key reaches each item.

Today CButtonUI::PaintText has two paths. HTML text goes through CRenderer::DrawHtmlText and everything else through CRenderer::DrawText with text_, the colour, font_ and textStyle_. Neither one knows about the button's shortcut. So even when GetShortcut() returns a letter and the manager reports AreKeyboardCuesShown(), the caption draws plain. I'm adding a third branch, taken only when the button has a shortcut and the cues are shown, that calls a new protected PaintShortcutText. HTML text keeps precedence and is left untouched.

The simplest way to draw the underline is DrawTextW's own mnemonic handling. GDI underlines the character after an ampersand, so I build a wide string. Every literal '&' gets doubled so it stays literal. An '&' goes before the first ASCII character whose upper-case form, via UpperAscii, matches the upper-cased key. If no character matches, which is the case for every Chinese caption, I append "(&X)" so the bracketed letter is underlined. textStyle_ must not carry DT_NOPREFIX here, or the marker would print literally.

Because I bypass CRenderer, I need SaveDC/RestoreDC around the call. Inside it I set a transparent background, convert the 0xRRGGBB DWORD to an RGB colour, and select manager_->GetFont(font_) when it exists. Tests should cover these cases:
- a Latin caption underlines only its first matching letter, whatever its case;
- a caption containing '&' shows it literally;
- a Chinese caption gains "(F)" with F underlined;
- without cues, or without a shortcut, the output matches the old DrawText path.